The steady part of each step, where the gain holds at the step's level, runs at the baseline instruction set for every target. On processors with 256-bit vectors this leaves speed unused. The plug-in should use the wider vectors when the running processor has them and fall back otherwise. The output must stay bit-identical, and a level change from another thread must still be heard within the same bound as now.

Today gateSamples handles each step's steady part inline. It loops gainLongestRun over chunks of longestGainRun samples, calling steadyGain(step) each time so the atomic level is re-read, and finishes with one gainRun for the remainder. All of this compiles once for the target's baseline. I'll move that loop into a GainKernels helper that is always inlined and takes the step's std::atomic<float> directly. steadyGain becomes a free function, steadyGainOf. With that, separately compiled baseline and wide copies each get their own vectorised body. A per-call CPU check inside the loop would cost a branch per step, so instead the processor stores kernelWidth, set once in the constructor from widestKernelWidth(). gateSamples picks the function pointer once per block, outside the sample loop.

The per-run re-read and the 0.0 + level rounding, which turns -0.0 into +0.0, must stay in both variants. Tests should pin that both widths produce the same bits across layouts and accumulate modes. They should also cover run lengths below, at and above longestGainRun, a -0.0 level, and the fallback to baseline when the wide variant is not built.